The registry and drive comparisons each carry their own copy of the selection tree and an identical selection-state lookup. Each also repeats the check that limits progress updates to the first nesting level. This duplication invites drift between the two sections. The shared nested-comparison base should own this common behaviour so both sections behave the same and stay easy to maintain.

Today NestedCompare declares StateOf as pure virtual. RegistryCompare and DriveCompare each override it with the same body: when filtering, ask GetSelectionState with path_, the name and their own selection_, otherwise return stChecked. Each subclass also stores a Tree& selection_ and initialises it after the base. Both BeforeStep overrides guard with depth_ == 1 before calling CompareProgress, and CompareNested calls BeforeStep on every step. I will make StateOf a plain member of NestedCompare and move selection_ there. That means NestedCompare needs its own constructor taking the selection, since the inherited SectionCompare constructor no longer fits, and both subclass constructors must pass selection through it.

For progress, I could keep the guard inside each override. Moving it to the call site in CompareNested instead makes BeforeStep mean "a first-level step" for every subclass, and I will document that on the hook. The behaviour should not change. Tests should confirm that filtered and unfiltered comparisons give the same result trees as before, and that progress updates still come only from first-level merges in both sections.